When a camera RAW carries an embedded JPEG preview that is smaller than the sensor, for example half its size as DNG converters often write it, opening the file decodes that JPEG at an eighth of the preview's own size. The preview box and the thumbnails are larger than that, so they probably trigger a fresh JPEG decode on every render. The RAW preview should be decoded once at open, at the size an ordinary photo of the sensor's size would get, so that the one decode serves both the preview and the thumbnails and stays close to the bare libraries' cost.

Today openJpeg checks that the data is complete, reads the size and orientation, and checks the budgets. It then decodes an eighth of the picture through readWithQt and keeps it. The render closure returns that eighth whenever the wanted size fits inside it, and otherwise decodes again, scaled while decoding. For a plain photo this is right. The RAW path, though, calls openJpeg on libraw's embedded preview, so the kept decode is an eighth of the preview, not of the sensor. With a half-size preview that is a sixteenth of the sensor. Renderings sized for a photo of the sensor's size then probably miss the cache and decode the JPEG again.

I want the JPEG opener to accept a target size for its opening decode while everything else stays the same. A new openJpegKeeping takes `kept`, and openJpeg becomes a thin wrapper that passes an empty size. An empty size keeps today's eighth. Otherwise `kept` is bounded to the picture's size, so a preview smaller than the sensor's eighth is decoded whole rather than asked to upscale. When `kept` equals the stored size I pass an empty QSize to readWithQt, so it decodes at full size with no scaling step. I also check the kept size against fitsBudget, because it can now be larger than an eighth. The render closure keeps its logic and only holds `first` instead of `eighth`. I could have resized the preview inside the RAW code instead, but keeping the decoder's checks and its one-decode cache in a single place is simpler. openPreview needs the sensor size, so openRaw passes the width and height from libraw's sizes, and openPreview computes the eighth with rounding up. For a full-size preview this matches the old behaviour exactly.

The tests should add DNG and NEF fixtures whose preview is a baseline JPEG at half the sensor's size, including turned orientations. They should render at the natural size, a larger size, a quarter and an eighth, and the eighth is the new cached decode. A damaged JPEG preview must still be refused, and the preview should be confirmed to reach the JPEG path as libraw reports it. The benchmark should compare against libraw's extraction plus libjpeg-turbo's scaled decode, with both full-size and half-size previews.